During the update check the network layer writes the product version into the database itself, and if that write fails the failure is silently swallowed. The net layer should stop touching the database, and the engine should record the raised version itself. A failed write should be reported in the information pane instead of vanishing.

Right now RunUpdateCheck passes &ctx.db into net::UpdateContext. When the INI holds a larger product version, CheckForUpdateUnguarded runs "update base set productver=?" itself and drops any std::exception. WriteProductKeys does the same write with its own empty catch. So the net layer depends on store::Connection, and a failed write leaves no trace. I'll replace the db pointer with a std::function<void(int)> callback that may be empty. Net then only reports the raised number, and its header no longer needs store/connection.h. I'm not simply adding logging inside net, because that keeps the database coupling in place.

In the engine I'll move the write into StoreProductVersion, which returns an error string, empty on success. RunUpdateCheck will wrap it in a lambda that logs the error in red to Pane::Info. WriteProductKeys will reuse it and print to stderr. The net test fixture has to supply its own callback that writes the column. Tests should check that base.productver is updated when the INI version is larger, that nothing is called when it isn't, and that an empty callback is tolerated.